The fan-coil and terminal driver's coil phases no longer fit the code around them. Hot-water, steam and electric heating coils should be rated through the shared coil-rating core, using the English-unit design inputs and grouped heating results. The first heating-load estimate for fan coils and terminals should be explicit and testable on its own, not a value the caller must quietly set beforehand. Cooling coils cannot be rated through the core yet, so a cooling calculation must stop with a clear message rather than appear to succeed.

Today the header declares three phases, RateCoolingCoil, HotWaterHeating and SteamHeating, and each takes the Working values plus the whole EngineState. Their comments promise a complete cooling rating that leaves flat fields such as TotalCapacity and CoolingFluidPD. Hot water expects HeatingLoadEstimate to be set already for a terminal. Steam leaves its saturation temperature in state.SteamSatTemp. That contract no longer matches the rest of the engine. Working now splits the loaded design (LoadedInputs, in the job's units) from DesignInputs, which are in English units. Result output reads grouped results such as w.cooling. The rating itself lives in the core, which has its own input and result structs.

I plan to turn each phase into a thin mapping. It fills the core's input from Working, runs the core phase, and writes the result back. Hot water then returns the solved hgpm or hdtF into w.in, the capacity and leaving air into w.heating, CoilAirPD, the coil height cut to whole tubes, and the face area. I pass the CoilRatingRules and the load estimate as arguments instead of the whole EngineState and a hidden field. Keeping EngineState would be easier, but then the seed stays an unstated precondition that is easy to forget. The two estimates become pure functions, one for fan coils and one for terminals, so they can be checked without a coil. Steam and electric heating need no rules, so they take only Working. Steam puts its steam load and saturation temperature into the heating results. The electric heater leaves the air pressure drop of whichever coil was rated before it. For cooling, the core has no phase yet, so RateCoolingCoil raises an Error saying cooling coil rating is not available yet. A silent zero capacity would be worse.

The estimates have some edge cases. A fan coil with a basisMBH of zero falls back to the air-side share 0.3 + 0.2 × (rows − 1). Speed code 'M' scales the estimate by 0.93 and 'L' by 0.8, and any other code leaves it unscaled. A terminal matches its rows exactly against 1 to 4, so a fractional row count gives 0, meaning no estimate. Both estimates go through checked::finite.

The driver's call sites have to change to compute the estimate and pass the rules, and any remaining reads of state.SteamSatTemp need a look. Tests should pin down:
- both estimate formulas, including the basis scaling by 110 °F and the speed factors
- a terminal with 2.5 rows giving 0
- the cooling phase raising its message
- the hot-water phase writing back the solved flow or drop, height and face area